Perft counts of deep searches, such as the published depth-6 totals for busy middle-game positions, exceed 2^32 paths. Nothing pins down that the node counters keep counting past 32 bits, so a narrowing could wrap them silently and give wrong totals. I want a test that proves the counters carry cleanly past that boundary.

The perft tests check real counts only at shallow depths. The driver test runs depth 3 from the start position, so a counter that silently dropped to 32 bits would still pass everything. Running a depth big enough to cross 2^32 is far too slow for a unit test. The cheaper way is to preset interior_nodes and leaf_nodes to UINT32_MAX and then run perft(2, 0) from the start position. Depth 2 from the start has 400 leaves and 20 interior children below the root, and the root itself probably counts as one interior node. So the expectations are UINT32_MAX + 400 for the leaves and UINT32_MAX + 1 + 20 for the interior nodes, both computed in uint64_t so the expected values cannot wrap either.

While I'm in this file, I'll replace the spelled-out start FEN in the driver test with the shared START constant. Other test files are also moving off their own local start strings, probably onto a definition in test_support.h. I still need to confirm that START is declared there and reaches this file, and that the counters are global variables the test can assign directly.